When an existing mask is overwritten, the new file takes the old file's mode with setuid, setgid and sticky bits included, and it gets the running user's owner and group. Replaced masks should keep the old owner and group where the user is allowed to give them. The special bits should never be carried over, because they were granted to the old file and not to a freshly written mask.

Today replaceInPlace calls fchmod with st.st_mode & 07777, so any setuid, setgid or sticky bit on the old mask moves onto a file whose contents were just written by whoever runs the tool. Nothing restores ownership either, so after a replace the mask belongs to the caller. I want a helper that does both jobs. As root it calls fchown with the old uid and gid. Otherwise it only attempts the gid, which works if the user is in that group. It ignores a refusal, because then the file stays the user's, which is no loss. It then applies the mode masked to 0777.

The Replace comment in the header must say this, and hiddenName deserves a note on the .NAME.part<PID>-<N> form, since an interrupted run can leave such a part behind. A test should pin down that a replaced mask keeps its owner and loses the special bits. It also should check that interruptions leave no parts, including runs forced through the part-file path.